A fetch that reads only some properties should still give correct answers for the other properties. Key-path lookups on an object subject, such as in predicates, read the object's stored values directly. For such an object they would see blanks. They should see the real values, read when first asked for.

Today ObjectSubject::valueForKeyPath reads state.values directly, both for the one-step path and for the second step through a to-one relationship. The State is changing so that an object fetched with only some properties keeps the rest absent until first use. Reading goes through value(slot), which loads what is missing for the whole fetch when the asked slot was not fetched. A direct read of the vector would bypass that and return blanks, so predicates and sort keys would silently go wrong. I switch both reads to value().

Since value() may load, it is non-const. That means taking the state by non-const reference even though the method itself is const. I assume object_.state() hands back a mutable State there, as the const ManagedObject accessors elsewhere seem to rely on, but that needs a check. Faults still short-circuit to an absent Value before any read. A test should fetch with partial properties and evaluate a predicate on an unfetched attribute and on an attribute of a related object, expecting the stored values.